The importer still accepts some bad input or handles it poorly. A CSV row of millions of empty fields, a header with hundreds of columns, or a header many megabytes long can make it hold far too much in memory, even though each field stays under the field limit. JSON input lets through text that is not valid UTF-8, NUL characters, lone surrogates, array elements that are not objects, and unknown keys. Each of these should be refused with a clear message that points to the line or the element, and nothing should be imported.

Right now CsvReader checks only the bytes of a single field against kMostFieldBytes, and takeField appends every field to fields_. A row made entirely of commas produces a huge number of empty fields, and a row of many quoted fields just under 1 MiB each grows without limit. I want to cap rows in two ways. The header may have at most kMostHeaderFields fields, and every later row may have at most as many fields as the header. Each row may also total at most kMostRowBytes. Once a limit is hit, takeField stops storing fields and records the problem through a new noteProblem, which keeps only the first problem. feed has to report problem_ before it adds to pendingBytes_; otherwise a chunk that also crosses the field limit would hide the real cause. takeRowEnd resets rowBytes_ and, on the first row, fixes mostFields_ from the header.

For JSON, readJson should check the whole buffer as UTF-8 before parsing and use firstInvalidLine to give the line number. It should reject elements that are not objects and keys outside kFieldNames, using a shared fail lambda that names "element [i]". The per-field checks will probably go through the same path for NUL and lone surrogates, with hasLoneSurrogate handling the surrogate pairs.

The tests should pin down each message and where it points. The 10 MiB comma row fails on line 2 for exceeding the header's count. 300 commas fail on line 1 as too many header fields. Ten fields of 900 KiB fail on the row-size limit. The JSON cases should point at the element that is actually wrong, for example [1] when null follows a valid record.